The file browser can now convert selected pictures to PNG, JPEG or BMP, but there is no rule yet for what each converted picture is called. The result should sit in the same folder as its source and keep its name, with only the extension changed to ".png", ".jpg" or ".bmp". It must find the extension the same way "_resized" names do: a dot in a folder name is not an extension. A file without an extension, or a result too long for the buffer or for a Windows path, should be refused rather than cut short.

Today resized_output_path does everything itself. It finds the file name after the last backslash or slash and takes the last dot in that name. It asks save_format_for_path whether that extension can be written, falling back to ".png" and kSavePng if not. It then builds stem, kResizedSuffix and extension into out, returning false when the length exceeds kMaxPathChars, out_size is under 1, or the result would not fit out_size with its terminator. Conversion needs the same cut at the same dot and the same size limits, just with nothing inserted and a different extension.

Copying that routine would give two places to keep in step. Instead I'll pull the cut-and-assemble step into a helper in an anonymous namespace, replace_extension(path, insert, extension, out, out_size). resized_output_path passes kResizedSuffix, and the new converted_output_path passes an empty insert and ".png", ".jpg" or ".bmp" chosen from the kSave* value, with anything other than PNG or JPEG giving ".bmp". The helper uses memmove for the stem so that out may be path itself. For the same reason resized_output_path must copy the kept extension into a small local buffer of 8 bytes before the call. Otherwise, writing into an aliased out could overwrite the extension text before it is copied. This relies on every writable extension being shorter than 7 characters, as the comment says, and save_format_for_path should probably be checked to make sure it never accepts a longer one. resized_output_path still needs the dot itself to pick the format, so it finds it through file_name_part.

The header gets a declaration for converted_output_path next to resized_output_path. A test should check that a folder with a dot and a double extension are handled, so "C:\x.y\a.tar.PNG" to JPEG becomes "C:\x.y\a.tar.jpg". It should also check that "C:\x.y\scan", which has no extension in its name, is refused. The existing resized-name tests must keep passing unchanged.